When speculative decoding with an MTP head runs a round near the end of the context, the head's KV entries for that round can reach past the context length. The wanted behavior is for such a round to restart the head at position 0 instead of running off the end, while still emitting exactly the tokens plain greedy decoding of the target model would produce.

The MTP head keeps its own write position, `rt.speculative.mtp_position`, which advances by the number of tokens each speculative round emits. A round writes up to one more head row than its verifier rows, so a position close to `rt.options.context` can make those writes fall past the end of the head's cache. I want `run_speculative_round` to check before drafting whether the round's head entries fit. If they do not, it restarts the head at position 0. The head only proposes drafts and the target verifies them, so losing the head's earlier context can lower acceptance but cannot change which tokens come out.

To pin this down in a test, I generate one token to warm up the state, then set `mtp_position` to `context - 4`. With 3 drafts there are 4 verifier rows plus one head row, which do not fit. I run a single round and check two things. First, the emitted tokens match the plain greedy continuation. Second, `mtp_position` ends up equal to `emitted`, which is what a restart at 0 followed by advancing past the emitted tokens would leave. The round must still emit at least one token.